The main window lets users narrow the tile list by text, by flags, to free slots, or to tiles that share a texture or animation. It has no way to narrow the list to tiles that the file check has found problems with. Users who want to fix such findings have to hunt for them one by one. A "Problems" switch in the filter bar should keep only the tiles with findings. The findings should follow edits and undo. The window's layout and tab order should make room for the new control.

The filter bar above the list is one row today: 22 pixels under the 25 pixels of section tabs, so ListBox1 starts at 47. The geometry test pins FilterBar at QRect(0, 25, 209, 22) and ListBox1 at QRect(0, 47, 209, 469). The resize test expects the list at top + 47 with height 681 - top - 47. The new ProblemsOnly toggle goes in the bar after FreeOnly and UsedByOnly, which probably makes the bar too crowded for the 209-pixel list width. I'd rather give the bar a second row than shrink the existing controls or squeeze the new button. Two rows make the bar 44 pixels high. The list then starts at 69 and loses 22 pixels of height: 447 in the default window, and 681 - top - 69 after resizing to 900 by 700. The status bar and the group boxes on the right stay where they are, and the test rows for them don't change.

The focus-chain test lists the widgets in tab order, and ProblemsOnly has to sit between UsedByOnly and ListBox1. That fixes where the toggle enters the tab order: after the other filter toggles, before the list. If it went anywhere else, keyboard users would meet it out of place.

The wider behaviour lives elsewhere. TForm1 builds a TProblemsTools next to the links tools and passes its Problems to the pictures window. The links test and the model-based run check that the findings follow an edit and its undo. In this file I only need the geometry and tab-order expectations to match the new bar: the 44-pixel filter height, the shifted list, and the new name in the focus chain.